In the DIR listing, the `<DIR>` marker for subdirectories sits two columns too far left compared with the DOS layout. Listings that are compared against real DOS output, or read by scripts, do not line up. File rows must keep their current appearance.

Right now `Interpreter::dir` prints each entry as an 8-wide base name, a space, a 3-wide extension, another space, and a 13-wide right-aligned size field. For a directory that field holds `"<DIR>       "`, which is 12 characters. It is padded to 13, so `<DIR>` starts eleven spaces after "SUB". DOS puts it further right, inside the size column rather than at its left edge. I could just add two leading spaces to the directory literal. The cleaner fix is to fold the separator space into the field and make it 14 wide. File sizes then still end in the same column, so file rows look exactly as before. The directory text becomes `"    <DIR>     "`, which fills the 14 columns exactly.

One edge case changes. The fixed space before the size goes away, so a size string of 14 characters or more would now touch the extension. A string of 13 characters or fewer still keeps a gap. I should check how large `with_commas` output can get for the size type. The test should pin the "SUB" row at 13 spaces before `<DIR>`, followed by the trailing padding. It should also keep the existing file-row expectation, so file rows are shown to be unchanged.